Opening a video source today also decodes its last frame to catch files that are cut short. That check is slow and blocks a long render from starting. It should be able to run in the background alongside the content hashes. A damaged file must still fail with the same "cut short or damaged" error. The last-frame decode should happen once per file, not on every open.

Right now `Work::real()` sets `openVideo` to call `VideoOpener::open(url)`, and that call decodes the final sample inside the demux work. `SourceLibrary::video` caches the opened source in `videos_`, keyed by file stamp, so the end check is baked into every first open. The resolver cannot start a render until each video's last frame has decoded, even though the hashes already run later through ContentChecks.

My plan is to have `openVideo` call `VideoOpener::open(url, false)` and to add a separate `checkEnd` to Work, memoised in its own `ends_` table keyed by the video's stamp. `opened` gives back the unchecked source. `video` keeps its old meaning by calling `opened` and then `checkEnd`, so existing callers still get a fully checked video. The resolver can add the end check to ContentChecks instead of waiting on it.

I considered caching the check inside `videos_`, but an unchecked and a checked entry would then share the same key, so a separate table is cleaner. The creator lambda captures `video` by reference. That holds only because `joined` runs it inside the call; I'll note that in a comment. Tests that replace Work may leave `checkEnd` empty, so I'll skip the check when it is unset.

Tests should pin down three things: the end check runs once per stamp across repeated `video` calls, `opened` never runs it, and a failing check surfaces as -32002.